When HOpen fetches a URL and no response arrives, it gives back an empty optional. The reason for the failure is only available afterwards, from LastError. Callers have to ask for the error as a separate step, and the picture download and the CLI fetch can lose or blur why a fetch failed.

HOpen should return a result that carries its own error when no response came, in the same way as the project's other fallible calls. The HTTP tests should keep checking that unreachable hosts, silent servers, non-web redirects and oversized replies all fail.

Today HOpen returns std::optional<QByteArray>. A caller such as FetchPicture tests it and then returns tc.LastError(), which relies on the error having been stored on the TC just before. The CLI fetch path prints a fixed sentence instead of the actual detail. The project already has TResult, and FetchPicture itself returns TResult<QByteArray>. So I want HOpen to return TResult<QByteArray> and fail with the same error it records in LastError. Then `bytes.error()` can travel straight up, and the CLI can print `error.Detail`.

I could keep the optional and add a second accessor. That would leave two sources of truth, so changing the return type is cleaner. FetchPicture switches to `bytes.error()`. The CLI now works from the request-profile table and goes through FetchBytes for Bytes-bodied profiles, so it probably no longer calls HOpen directly, but it still needs a look. In the HTTP test file the only dependency is the `.has_value()` calls. They become `.ok()`, which I assume TResult provides, since the tests rely on it. While I am in the file I also sort the QTemporaryDir include and wrap the long Redirect route line.

For edge cases, the tests already cover the failure paths I care about: an unreachable address, the silent server cut off by the receive timeout, redirects to file:// or gopher://, and the "/big" and "/endless" replies. Each of those must still fail. In limitsEndRequests, LastError must still say BadReply, and its Detail must still mention "2 MB" after HOpen, so HOpen has to keep setting LastError as well as returning the error. An HTTP error status is not a failure here, because no profile looks at the status. FetchPicture keeps its LastStatus check for that case.

The tests should pin down that HOpen is not ok on all four failure kinds. In limitsEndRequests they should check that LastError keeps its BadReply code and its detail text after the call. Ideally the returned error would match LastError too, though the existing assertions only check LastError.